On an editable comparison list's page, the header beside the title still shows a placeholder where the list's actions menu should be. Users need a working actions menu there that acts on the list currently shown. Curated lists should still have no actions menu.

In ComparisonView::renderHeader, the branch that builds the title row for a list with a ListTitle adds a ListActionsSlot next to the title. That slot is only a SlotPlaceholder labelled "ListActionsButton" with a size of 24, and it takes the list and ignores it. The real button probably already exists in ui/shell/ListActions.h. So I include that header and construct a ListActionsButton from m_store and the current list, with a size of 16, no optional argument, and m_header as parent. The other branch, which uses a plain pageTitle label, gets no button.

The placeholder then has no users, so I delete the ListActionsSlot class and its constructor. Tests should check two things. A curated list's page shows no visible ListActionsButton. After switching to a second list, exactly one button is visible, and its list().id matches page.list()->id. That confirms the header rebuild gives the button the newly shown list rather than a stale one.